When a velkord starts for the first time and has not yet read the fleet from etcd, it answers fleet requests from an empty local copy. It then says a fleet file does not exist, and a client may create it anew over the real one. Until the fleet has been read, such a velkord should hold fleet requests. If etcd stays unreachable, it should refuse them with a server error, quickly once failure is established. Its machine's own files should still be served.

Today FleetStore::applyBatch serves read-only requests straight from the local copy, whether or not that copy was ever filled from etcd. On a first start the run loop has to read the fleet afresh before it watches, and nothing keeps requests from reaching the empty copy before that happens. A fetch then gets fileDoesNotExist. I plan to gate applyBatch on the copy having been read once, tracked by an atomic flag. The run loop sets it when a fresh read succeeds, or when FleetHeads::watched shows the copy watched before. A failed read records when failing began. Waiting requests block on the queue's condition variable until the request's time-out. They stop waiting sooner once reading has failed for a whole time-out, so the refusal comes at once rather than after each request's time-out. They also stop when the store stops.

This changes the existing unit tests: a FleetStore never started refuses everything. The test about a refused change has to read the copy once from the real cluster first, and that first fetch legitimately gets fileDoesNotExist. After that it can switch to an unreachable endpoint and start the store again. Other tests need start() too. A daemon test should pin down three things: a new velkord holds a fetch until etcd answers; it refuses with serverError, and soon promptly, while etcd is frozen; local domains keep working.